The cursor test fixtures seed their rows through long lists of one-row insert statements. The list is repeated in several places, each copy is noisy, and the seed data is hard to read at a glance. The fixtures should seed the same rows more compactly, without changing what the tests see.

Right now CursorTest::SetUp passes db.execAll a list of four separate statements. Each one inserts a single srcbody row: three for transid A1 with sort values 2, 1 and 3, and one for B2. The Cursor helper in the other test file does the same, and its scratch table t gets R1, R2 and R3 through three single-row inserts. The srcbody column list is repeated on every line, so the actual data is buried in boilerplate. I can fold each group into one multi-row VALUES insert and call db.exec once for srcbody instead of execAll.

I keep the rows deliberately out of sort order, and I keep the B2 row mixed in, because the tests rely on the cursor applying order by and filtering on transid. Row contents and counts must stay identical. Multi-row VALUES syntax needs a reasonably recent SQLite, which I should probably confirm holds for the test setup. The existing expectations about ordering and filtering should pass unchanged, since the tests pin down behaviour, not how the rows are inserted.